The string tests for the AAX wrapper repeat themselves. Two separate tests both build strings from null and compare them. The clipping test also checks ordinary in-range cases that say nothing about clipping. Other wrapper tests (parameters, display and taper delegates, the packet dispatcher) are trimmed in the same way. I want the string tests to keep each distinct behaviour exactly once: null is treated as empty, comparison is bytewise, assignment works through the interface, the maximum length is reported, and edits and indexing clip at the end of the text. The suite should be shorter and easier to read without losing any edge it guards.

Right now the string file has a test called ConstructsFromNullAndCopiesOtherStrings and a separate ComparesBytewiseAndTreatsNullAsEmpty. They overlap. The first builds from a null pointer, copies through an AAX_IString reference, assigns null with operator=, calls Set(nullptr), assigns through the interface and checks MaxLength. The second checks ==, != and comparison with a null pointer. Several of these reach the same null-to-empty path more than once, through Get(), Length() and equality. The clipping test also checks SubString(2, 3) giving "res" and source[0] giving 'T'. Those are plain in-range reads and say nothing about the end of the text.

I want a single test, TreatsNullAsEmptyAndComparesBytewise, that works on one string object. It is constructed from a null pointer and has length 0. It then gets "x" assigned, and Set(nullptr) must clear it so that it compares equal to a null pointer. That one check covers both Set and null comparison. After that I assign a "Power" string through an AAX_IString& and compare with "Power", "power" and a shorter "Powe". This covers interface assignment, case sensitivity and prefix inequality. MaxLength stays at 0xFFFFFFFE. I could have kept the copy constructed from the interface as its own case, but interface assignment already covers copying another AAX_IString, so one of them is enough.

In the clipping test I keep only the boundary cases. These are a length running past the end, a start at the end, both arguments at 0xFFFFFFFF, a null out pointer that must not crash, and indexing at the last character, at the terminator and far past it. Those are the lines that pin the clipping behaviour. The in-range reads add nothing there.

The other test files get the same trim. The parameter tests merge into one, keeping one refused conversion each for reading the value, converting to a normalized value and setting it, and five of the six null out-pointer checks. The display delegate checks call a temporary Display instead of cloning. The taper tests drop the Clone checks. The dispatcher's last-post-result case folds into the failed-packet test. The `<memory>` includes that only served Clone go away with those checks. After the edit I should confirm every behaviour that was asserted before is still asserted somewhere, and that the merged tests still pass.